When a view's filter compares the leading ORDER field to a constant that field's type cannot hold, such as a BYTE field tested against 300 or -5, the constant is still turned into a lead bound. A bound the field cannot hold cannot be sought in a key. Such a constant should give no bound, leaving that end to the filter, so bounded walks return exactly the rows the filter keeps.

Today ConstantValue reads a numeric literal (with its sign) from a filter comparison and hands it back as a SortValue with no check against the field's type. BoundsFromFilter then uses it as a low or high bound on the lead component. For an integer field, a value like 300 on a BYTE or -5 on an unsigned type cannot be stored in the key, so seeking to it is meaningless. The cleanest fix is for ConstantValue to return nullopt when the value lies outside the type's range. I do this with a per-type range check: BYTE, SHORT, USHORT and ULONG get their own limits, and every other integer type gets the signed 32-bit range. An out-of-range end then simply gives no bound, and the filter alone decides those rows. Clamping to the type's limit is the other option, but it is subtler to get right for strict and non-strict comparisons. Dropping the bound is always correct.

While I am here, ServesComponent should accept only integer types, not reals. Real keys order -0 before 0 and place NaN, which comparison does not do. The header comment needs the same narrowing. In the new test, on a BYTE field, a mixed 300/-5 filter and "< 256" must give no bounds, while 200/5 gives both. In the plan test, seeking from a prefix must match the sorted order.